The game runner always sets XDG_RUNTIME_DIR to its working folder, so tests cannot run the game as it behaves on an account that has no runtime folder. The single-instance lock has to be tested in that case too. The runner should be able to leave the variable unset when asked.

Today GameRunner::Run points HOME and XDG_RUNTIME_DIR at the working folder, and XDG_CONFIG_HOME and XDG_DATA_HOME at folders inside it, before the game starts. For the lock, this means the runtime folder always exists and is private. The fallback paths, used when the configuration or data folder has to hold the lock, are never reached in a game-level run. I want an option that makes a run behave like an account without a runtime folder. That way a second start, on folders open to the group, can be run end to end.

I'll add a bool noRuntimeFolder to Options, false by default, so existing runs are unchanged. In the runner I'll pass nullptr for XDG_RUNTIME_DIR when it is set. Unsetting the variable is more faithful than passing an empty string, because an empty string is still a value the lock code would have to judge. I still need to check that platform::SetEnvironmentVariable treats nullptr as unset. A test should confirm that with the option on, the lock falls back to the configuration or data folder, and that a second instance still ends at once.